When opening an input or writing an output fails, the program only produces a message string. Nothing records what kind of failure it was: missing file, not a media file, damaged header, truncated read, refused permission, full disk. Callers that want to tell the user in plain words what went wrong, or decide what to do next, have to pick apart the message text. Each open or write failure should carry its kind along with the existing message, without changing the message itself. A full disk or a refused write should also get a short plain-words description.

Today OpenFailureText classifies a failed open into a TOpenError key through OpenErrorCode and turns that key into text with OpenErrorText. It returns early, in the system's own words, for ELOOP, EACCES, EPERM and ENAMETOOLONG. WriteErrorText builds the write message, and PublishOutputs throws a plain FFMpegException with that text. The classification already exists, but only the string leaves the function. That is why downstream code such as the probe-failure wording has to match on message endings.

I'll map each open key to a TFailureCode: oeNoSuchFile to NotFound, oeUnknownFormat to NotMedia, oeIo to SourceIncomplete, oeBadHeader to SourceDamaged, oeBadImageName to RequestRefused, oeNoMemory to Internal, and anything else to SourceDamaged. OpenFailureText gets an optional out-parameter defaulting to nullptr, so existing callers keep compiling and keep the same text. For the early system-reason branch I'll defer to FailureCodeOfSystemResult with NotFound as the fallback, because EACCES should read as Permission rather than as a generic key. I'd rather return the code through a pointer than change the return type, since OpenMediaFile and others consume the string directly.

For writes, I'll add WriteFailure, which builds the exception from WriteErrorText's message plus the kind: FailureCodeOfSystemResult falling back to OutputFailed. It adds plain words only for DiskFull and Permission and leaves them empty otherwise. PublishOutputs should throw it. The avio open paths in CreateOutputPartFiles should set ErrorCode the same way, and OpenMediaFile should pass its code through. That means the header needs FFMpegException.h and FailureCode.h. Tests should pin down each key-to-code mapping and the default. They should check that EACCES on open yields Permission with unchanged text, that ENOSPC on a write gives DiskFull with the disk-full words, and that some other write error gives OutputFailed with empty words.